When a converted script reads or writes a config file through a path that names nothing usable (a read whose file is missing, or a write whose folder is missing), the conversion only logs a warning, sometimes with a "可能是 …" hint, and the user has to fix every script by hand. Often exactly one folder below Envir gives a path that works, which is what the old server effectively used. I want an opt-in mode that writes that one path into the converted script. The log should report each such change distinctly from a warning. Write commands should also get hints based on whether their folder exists.

Today `ConfigPathCheck::check` works out for each resolved path whether it is a problem. For a read it wants an existing file. For a write it wants the folder returned by `folderOf` to exist. It then asks `suggestion` for a better path. `suggestion` resolves the name as if the script sat in each folder below the Envir folder and keeps a result only if there is exactly one. The catch is that it always tests candidates with `isFile`. For a write command that is the wrong test: the server creates the file, so a good candidate is one whose folder exists, and the file itself usually does not exist yet. As things stand, write paths almost never get a useful hint.

The new need is a mend: the converter should be able to ask, for each path it resolves, whether to write a different one. I'll add `ConfigPathCheck::mend(filePath, path)`. It returns nullopt when the path is not missing or when no Envir folder is found. Otherwise it returns the same single candidate that `suggestion` would give. So that `mend` and `check` can never disagree about what "missing" means, I'm moving the inline test into `missing(serverPath, access)`, with a `folderAttributes` helper and an `isFolder` predicate to match `isFile`. A path that names no place on this machine has nullopt attributes, and `missing` treats that as not missing, just as the old `continue` did.

`suggestion` gains an access parameter and a `usable` lambda. For a read, `usable` checks `isFile` on the candidate; for a write, it checks `isFolder` on the candidate's folder. Both the climb-out branch and the per-folder loop use it. The cache key has to include the access, because the same Envir folder and name can give different answers for a read and a write. That means `suggestions_` becomes a map keyed by a tuple, and the header needs `<tuple>`. The rule against choosing between two candidates stays in place: the loop stops once two are found, and only a count of exactly one is kept.

For reporting, I'm assuming the resolved path carries a `mendedFrom` field that the converter sets when it used the mend. `check` should then emit a `kFixed` entry holding the written path and the original, with no existence check or suggestion, since the written path was chosen precisely because it works. `ConfigWarning` needs a field for the original path, so the existing initializers gain a trailing `{}`. `warningText` gets its own line for `kFixed`, "配置文件改为 <path>". Paths noted without a name get no suggestion lookup, because an empty name would just resolve to the folders themselves. The pipeline side, which wires `mend` into the converter only when fixing is switched on and also feeds in paths already written in the target dialect, lives elsewhere, and the converter's hook still needs a look.

Edge cases I need to keep right: a file that exists is left alone; a write into an existing folder is left alone; a script directly in Envir whose `..\` climbs out of it resolves to the same path from every folder; two candidates leave the ordinary missing-file warning in place; no candidate at all behaves the same way.

The test should build an Envir tree and cover each of those cases. These are a path nested one or two folders too deep, a script in Envir itself, a file found only under Market, a name present in two folders, a name present nowhere, a write whose folder exists one level up, a new write file, and an existing file. It should run with the mend on and off and check both the text written and the warning kind. The older tests should keep the mend off so they still see the warnings for paths left as resolved.